Extraction only logs "Install redistributable" when asked to install it. Nothing actually gets installed, so the target machine ends up without the runtime the product needs. Callers that hold a full install configuration also have to flatten its program files, resources and archives into directory/file groups by hand before copying resources or finding installed binaries. I want the redistributable installed into the target directory when requested. I also want resource copying and binary lookup to work directly from a configuration, so callers stop repeating that flattening.

Right now `extract_payload_files` checks `install_redistributable`, logs a message, and goes straight on to building the directory structure. I'll call the installer's `install_redistributable` with the target directory at that point, which means including its header. The parameter has the same name as the function, so I have to qualify the call as `::installer::install_redistributable`, or the lookup lands on the bool. The second argument is `true`; I still need to check what that flag means in its declaration. The return value is ignored, and I should decide whether a failure here ought to stop extraction.

For the configuration overloads, I'll build a `FilesInDir` list and delegate to the existing span-based functions, so matching and logging stay in one place. `copy_product_resources` takes each resource's `target_dir` and `files`. `installed_binary_paths` takes the config's `install_dir` with `files` first, then the resources, then the archives' `content`, and the header comment should state that order. Both overloads need a forward-declared `InstallConfig` in the header. Empty-brace calls in the existing tests now become ambiguous, so those must spell out `std::span<const FilesInDir>{}`. The tests should check that an empty config yields no paths, that a populated config gives the same ordered result as the explicit groups, and that copying from a config writes the resource file.